The header comment of the projectile pool (eEggsFactory / eEggsNotStatic) says only what the pool is for. It does not say how its begin loads the actor, what limit applies to ".maxEggs", what the fatal message is, how the copies are named, or when invisible projectiles are taken back. The comment should document this so readers need not dig through the implementation.

Today the comment says the pool hands deep copies to the multi-target thrower and takes them back once they turn invisible while still attached, or at restart. It does not say when that check runs. It is silent about begin: ".meshName" goes through Cache::getPrivate with loadEggActor, where scripts go through Actor::load and archives are found below the build path. A missing actor is fatal with "eEggsFactory::begin : cannot load actor : %s". A ".maxEggs" above 256 is refused with the gadget error before any copy, and otherwise that many begun copies are made, named "%s%2d". Related headers are being reworked the same way, for example the object chain's pool, whose details move out of the trace header into its own.

I'll fold these facts into the existing paragraph and say the reclaim happens at the factory's next update. I'll keep the notes on sharing (eEggsFactory versus eEggsNotStatic) and on main-thread use. Only the comment changes. Before writing it, I still need to check the limit and the message text against the implementation so the comment doesn't drift from it.